The board has no way to hear the question again. When the game reads questions aloud, a pupil who missed the question, or who cannot read it yet, has nothing on the board to press to hear it once more. There should be a loudspeaker control next to the question, below the answer box, large enough for a child's finger at every scale. It should appear only while reading aloud is switched on, be named for screen readers, and tell in its tooltip that F2 does the same. Without it, reading aloud only helps the pupil who caught the question the first time.

Today the Board constructor builds the caption labels, the answer box and the two picture buttons, next and exit. Each goes into placed_ with a twips rectangle, so applyScale can lay it out for whatever scale the board is drawn at. Board::show copies the model's visibility onto those widgets. Nothing on the board belongs to reading aloud, even though Controls is about to carry a readAloud flag that the window ticks in its menu. The window connects a button's clicked signal to readQuestion, so the board has to expose one through a speaker() accessor.

I'll make it a plain QToolButton named "cmdVoce" and put it in placed_ like the others, so it is positioned with no extra layout code. Its rectangle, speakerTwips, is 780 twips square at (8640, 1860). That sits below the answer box at the question's end, and it is square so the icon stays round at any scale. I pass std::nullopt for the font because the button shows no text.

I won't reuse PictureButton. The project's pictures don't include a loudspeaker, and a vector icon looks sharp at every scale. So I'll draw one in a small helper: a filled cone and two arcs on a 24-unit grid, painted into a pixmap that honours devicePixelRatioF. The ink is colours::darkBlue from the palette. The icon takes three quarters of the button's width, which needs the scaled geometry, so I rebuild it in applyScale rather than once in the constructor. That means a rescale or a move to a screen with a different pixel ratio gets a fresh pixmap. applyScale probably has to run after the placed_ geometry is set, and I need to check that it does, or the width will be stale.

The tooltip text comes from the speakerTip constant in the header, because the window later appends the voice trouble to it and has to restore the base text. The accessible name "Leggi la domanda" stays fixed. The button starts hidden. In Board::show its visibility follows controls.readAloud. I set this separately from the placed_ visibility loop, since that loop is driven by the model's own entries. A test should check three things: the button is hidden when readAloud is false and visible when it is true; its geometry scales with the board; and its icon size tracks three quarters of its width after applyScale.